The recording test platform's log capture formats each message into a fixed local buffer and keeps its own mutex-guarded list of lines. The same capture logic probably exists elsewhere too. Capturing log output should be handled by one shared, reusable piece, so recording platforms stop duplicating formatting and locking code.

Right now RecordingPlatform::log formats the variadic arguments into a 4096-byte stack array with vsnprintf. It then locks m_mutex and appends the result to m_logLines. logLines() locks the same mutex and returns a copy. That mixes log capture with request recording, and the fixed buffer cuts off longer messages. I plan to move all of this into a member m_log that takes the format string and the va_list directly. log() then only needs to start and end the argument list. The lock on m_mutex stays for the request list only.

m_logLines and the logLines() accessor go away. The header has to change to match. Every test that read logLines() needs to read from m_log's interface instead, and I still need to find those callers. The va_list has to be consumed inside add before va_end runs. A test should check that messages come out formatted, in order, and that concurrent logging still loses no lines.